Several places that open a link to the recorder copy its host, port and type codes by hand. The live stream start and the file download each repeat the same send, read-answer, check-result and close-on-failure sequence. The copies can drift apart. The request handling should live in one place, and callers should get exactly the same error codes as today.

Right now LiveChannel's constructor copies the template link by calling SetHost and SetTypes. LiveChannel::Start sends the block and returns QW_NET_ERR_CONNECT if SendAll fails. Otherwise it calls ReadResponse with kExchangeWaitSeconds and kStandardResponseHeader and returns any transport error. Then it checks ResponseResult and returns that value if it is non-zero. It closes link_ on every one of those failures. FileDownload::Start does the same thing, and only its receive limit differs. The two-line target copy also shows up in DvrDevice::FreshLink and at several points in TalkLink. I'm adding one method to DvrConnection that copies the target, and one that performs the request. The request method takes the receive limit and the code to return when sending fails, so each caller keeps its own values. That covers both callers without hiding what differs between them.

One edge case needs care. The old code checked the recorder's result against 0, and the new code checks against QW_NET_OK. That is only equivalent if QW_NET_OK is zero, so I'll confirm that. Tests should pin down three things: a failed send returns QW_NET_ERR_CONNECT and closes the link, a transport failure is passed through unchanged, and a non-zero recorder result is returned and closes the link. On success the stream id should still be read from offset 8.